The test suites each build small in-memory catalogues in their own way. There is the catalogue tests' builder class, the UI tests' fixture and the profile list's own writer. These copies drift apart and make tests harder to write. One shared way to build a small catalogue block from row descriptions should serve every suite.

Right now the requirement-order test describes its rows as testing_catalogue::RowSpec. It instantiates a testing_catalogue::Builder and calls builder.catalogue(specs) to get the byte block it opens in a CatalogueDataSet. The UI tests use fixture::block instead, and the list fixture carries its own copy of the packet-writing loop. That loop numbers rows, converts type and marka to CP1251 and fills unnamed fields with "0.0000". I want one helper, a free function taking row descriptions, so no test has to keep a builder object just to call it. The existing brace-initialised rows should still work unchanged, with type, marka and a map of field values.

In this file the change is small. I switch the include, change the element type to the shared row type, and call the free function directly. The masses in this test include "x", "-0.0", "-3" and "99999.9", which go in both as marka and as P. The shared helper has to store them as given. The ordering assertions still decide what the query does with non-numeric and negative masses.